Opening a saved game with hundreds of thousands of combat tags is slow. Each text read builds a descriptive field name for error messages even when nothing goes wrong. Loading should be fast, and a malformed file should still give the same precise error messages it gives today.

Today ByteReader::readText builds the string "the length of " plus the field name on every call, before it reads the length. It needs that string only when the length field is cut short, negative, or over maxLength. Texts are read by the hundred thousand when loading tags, so these allocations add up. I'll turn the name into a lambda that builds it only on an error path. When at least 4 bytes remain, I'll call the unnamed readInt32(); otherwise I keep the named overload, so the short-input message stays the same. The checks for negative and too-long lengths and require() behave as they do now.

The tag section reader also builds names for each record. It probably needs a fast path that hands readText an empty name and falls back to the named read when a record is refused. Tests should check that each error message still reads exactly as before: a truncated length, a negative length, and a length over maxLength. They should also check that a valid text still decodes the same.